The program lacks a number-pool kit window: there is no dialog for marking matches as bank, out or favourite from tendencies, applying rules and passing the result on. Add that window, plus a matching command-line command, so the workflow is available in both places. The window should reopen where the user last left it.

This file holds the table of window positions. Each window has a Fensterposition constant pairing a Left and a Top entry under the "Fenster" section with a default, such as kFensterMitte or kFensterMitte2; kPositionPoolkombis uses the latter. The screenshot window is the odd one out, with its own "Position" section. The new kit window, TFBaukasten, is to be registered under fensternamen::kFBaukasten. It needs a stored position like its neighbours, so I add kPositionBaukasten with the keys "Baukasten-Left" and "Baukasten-Top". I use the kFensterMitte2 default, as poolkombis does, since it is a similar pool dialog. I prefer a dedicated constant over reusing another window's keys, because reusing them would make two windows overwrite each other's saved place.

Other parts change too. The registration call in fensterAnmelden still needs a look: the kFBaukasten line has to become its own f.anmelden call. Something probably also has to read and write this position when the window opens and closes. The CLI entry, the fuzz target for decision files and the fixtures are added alongside. A test should pin that the key names are unique and that a missing entry falls back to the centred default.